The proxy cannot send its own outbound traffic through another HTTP proxy, so it is of no use on networks that only reach the outside through a corporate or chained proxy. It should be able to reach servers through such an upstream proxy: plain HTTP sent to it and HTTPS tunnelled with CONNECT, with credentials when the proxy wants them. Failures should be reported clearly and should name the proxy. Separately, the listening server should turn away connections from machines the access settings do not allow, before reading anything from them, and warn at startup when machines would be refused.

Today the socket wrapper only connects straight to a host. Connect and ConnectEncrypted take a host, a port and, for TLS, a peer name and a configuration. The connected signal from Qt moves straight to sckConnected and, for an encrypted connection, goes on into the handshake. Nothing can sit between the TCP connect and that point. On the listening side, TlsCapableServer adds every descriptor it can take over to the pending queue. Any client that reaches the port gets announced, and the access checks can only happen after the fact.

For the upstream route I want the socket itself to own the CONNECT exchange, not CHTTPGet. CHTTPGet should keep seeing a socket that is "connected to the host" once the tunnel is open, and TLS should start over the tunnel the same way it starts over a direct link. So I add a Via description: host, port, a display name, an optional Proxy-Authorization value, and a tunnel flag. Plain HTTP turns tunnel off, because the caller then speaks to the proxy in absolute form itself. I add overloads of Connect and ConnectEncrypted that take it. The connected handling moves out of the inline lambda into onConnected, which either writes CONNECT and waits for readProxyReply, or calls opened, the shared path into sckConnected and the handshake. Failures go through proxyFailed to a new sckProxyFailed code, 12002, kept outside the Winsock range like sckTlsFailed. The description names the proxy, and credentialsRefused gives one wording for a 407.

Edge cases: the proxy's reply must be bounded. MaxProxyReplyHeader is 16 KiB, and anything longer is not a CONNECT answer. Bytes after the header belong to the tunnel and must not be lost. Close has to reset the via state so a reused instance does not inherit a route. On the CHTTPGet side, pooled connections must be keyed per route; serverKey gains a "via name" prefix. The sameServer check should compare that key with the one the open connection was made under, not just host and port.

For accepts, a setAcceptFilter callback set before Listen is copied into the server. A refused descriptor is aborted and deleted without ever being announced. CProxyServer plugs clientAllowed into it. Tests should pin down a refused peer never producing ConnectionRequest, a CONNECT with 200 opening the tunnel, a 407 and an oversized header giving sckProxyFailed, and a pooled direct connection not being reused for a proxied request.